The source files do not follow one formatting style. Pointers and references are written with the symbol against the type (`const Key& key`) in some places and against the name in others. Some short functions sit on a single line, and some comments run past the line-length limit. Running the formatter over any of these files produces changes unrelated to the edit being made, which clutters reviews and makes a formatting check impossible to enforce. I want these files to match the project's formatting rules exactly, with no change in behaviour.

The scene-batching source currently writes every pointer and reference with the symbol bound to the type. Examples are `const Key& key` in OrderOf, `const CObject3D* object` in Build, the lambda parameter `const Member& m` in CompileRun, and the structured binding `const auto& [key, slots]`. The return in OrderOf also packs `key.texture, key.face` onto the first line ahead of the nested material array. None of this is wrong for the compiler, but it is not what the formatter now produces. So every time someone formats the file, these lines change as noise.

The cause is a mismatch between the code and the style the formatter enforces. That style is probably right-aligned pointers and references, no single-line function bodies, and a hard column limit. The companion files show the same drift. The SceneBatch header has `SceneBatch& operator=` and `const ObjectTable& objects`. The CObject3D header has a first comment line that overruns the limit. The material code has `void CObject3D::ApplyMaterial(int k) { ApplyMaterial(k, nullptr); }` written on one line. All of these are being brought into line together, so this file has to follow or the tree stays inconsistent.

I could fix only the lines I happen to touch, or hand-edit to taste. Both approaches leave the formatter disagreeing with the tree, and neither lets a format check run cleanly. Running the formatter over whole files in one pass, with nothing else mixed in, keeps this step reviewable as purely mechanical. It also means later functional edits stay small. I deliberately leave the logic of KeyOf, Build, CompileRun, IsCurrent, Draw and Clear untouched, even where it is tempting to tidy something.

A few constructs need a look after formatting because the formatter handles them differently. The structured binding becomes `const auto &[key, slots]`, with the ampersand next to the bracket. Lambda parameters inside the `std::remove_if` call move the same way. Deleted copy operations become `SceneBatch &operator=(const SceneBatch &)`. The brace-initialised return in OrderOf no longer fits bin-packed once the nested material array is considered, so it breaks to one element per line for `key.texture` and `key.face`, while the inner array stays packed. The long `shares` condition in KeyOf should stay as it is. I just want to confirm the formatter does not reflow it in a surprising way.

Beyond this file, the header declarations must match the definitions' spelling, which is cosmetic but keeps searches consistent. The CObject3D header and the material source get the same treatment. Other sources in the project probably carry the same left-aligned style and still need a pass. Otherwise the check will keep failing elsewhere. The formatter configuration itself should be checked to make sure it is what everyone runs, so this does not flip back.

For verification, a test should pin down that nothing observable changed. The build should succeed with no new warnings, and whatever tests exercise scene batching (building runs, IsCurrent after an object changes, Draw in select mode) should pass untouched. The formatter run in check mode over these files should report no differences. A whitespace-insensitive comparison of the before and after sources should show only the movement of `*` and `&` and the line breaks, which confirms the change carries no behaviour.